The table editors treat keys as equal regardless of letter case. In the thermochemical formula table this makes distinct species collide: adding Co(g) next to CO(g), No(g) next to NO(g), or Hf(g) next to HF(g) is refused as a duplicate. The editor should follow the engine's case-sensitive formula look-up, so that only the very same key counts as a duplicate.

Today AddToTable asks the list for list.FindExact(key). The comment on FindExact in EditorList says it finds the first entry equal to the text without regard to case, so any case variant of an existing key triggers the duplication warning. That is fine for word tables, but formulas and equations have case-sensitive keys. I don't want to change FindExact itself, because other tables rely on its case-blind matching. Instead I'll add a keysMatchCase flag to TableEditorConfig that defaults to false, plus a small FindKey helper. When the flag is set, FindKey walks the list and compares the text exactly. That walk needs a way to read an entry, so EditorList gains a pure virtual Text(index). The list-box implementation and the fake list both have to provide it.

The thermochemical formula and equation configs should set the flag. I'm also declaring RedoxDataEditor alongside the other configs. The Replace rule stays as it is: a found key that is the selected record itself is allowed. A test should load CO, NO and HF, then check three things. Adding Co, No and Hf succeeds. Adding NO again is refused with the formula duplication message. Replacing CO under its own key still works, and the written file should be checked too.